When the window closes, notes from the final save, such as another program's version of the prize file being kept and named, go only to the help label, which closes with the window. Nobody sees them. They should reach the user in a message box, or only the error output after a stop signal.

Today Form_QueryUnload calls m_records->saveAtClose, loops on failure while the user picks Retry (or always when m_closingUnattended), and then passes only the last outcome's notes to showRecordsNote. That routine probably writes to the help label. At closing, that label goes away with the window. Notes from earlier attempts in the retry loop are also dropped when the outcome is overwritten. I will collect every attempt's notes into one list. Then I will hand the list to a new helper. It writes each note to qInfo, so there is always a trace, and shows one information box with the notes joined by newlines. The box is skipped when there are no notes or when closing unattended, since no one can answer it.

The header comments for Form_QueryUnload and closeUnattended need to say this. A data-driven test should check both paths. It has another program replace the file, makes an edit, then closes either by hand or with SIGTERM. It expects the "kept" note on the info output, and exactly one box containing that note only in the by-hand case. The edit must still be saved.